Integer loads in the script interpreter's hot paths go through an out-of-line call to LoadInteger for every operand read. That call costs time on each operand. The wanted outcome is that callers in other translation units can inline the integer load, with the same results and the same signature.

At present LoadInteger is declared in the value-access header and defined in this source file. It switches on the base-type code and loads an unsigned 8-, 16- or 32-bit value, a signed 8-, 16-, 32- or 64-bit value, or a Char or WideChar, widening each into the int64_t out parameter. For any other code it returns false. Because the definition lives here, callers elsewhere, such as the executor and the quick operand paths, cannot inline it.

I am moving the body unchanged into the header as an inline function and deleting the definition here, so there are not two definitions. That is simpler than duplicating a copy inside each hot caller. The header then needs raw_value.h for Load. Nothing about the behaviour should change. A test should pin the sign extension for btS8, btS16 and btS32, zero extension for btU8/btChar and btU16/btWideChar, and the false return for non-integer codes. I also still need to check that every file using LoadInteger includes the header.